The hostile-file test for the Chart screen has grown beyond its point. Besides the cases that matter (a TLE file that vanishes, is cut off mid-set or becomes a folder, and a globe.dat cut short), it also feeds 5000 random bytes as a TLE file and reloads an empty globe.dat. These extra cases make the test longer and harder to read without pinning down anything the other cases miss. Trim the test to those core cases while keeping its promise: every frame draws, nothing is reported, and the sets come back once the file is good again.

Today the test writes a good two-set TLE file and then swaps in a series of bad versions, drawing a frame after each one and checking whether sets appear. One of those versions is "garbage": 5000 bytes from a std::mt19937 seeded with 9 and cast to char, so it needs its own includes and setup. After the TLE cases, the test loads a globe.dat of 4050 0xFF bytes, which covers only the northern 90 rows, and checks that a pixel north of home is land green and one south is sea blue. It then writes an empty globe.dat, loads it again, and checks that the northern pixel has turned to sea. A small sea lambda serves both the southern check and the empty-globe check.

The garbage case adds little. A file with no valid set is already covered by the cut-off case, which breaks inside the second element line and expects no sets. Random bytes only stress the parser in an arbitrary way, and if they ever found a real defect, the test name would not say which byte caused it. The empty globe is the limit of the short globe and follows the same path, so the truncated file already covers that behaviour. This fits a wider tidy-up of the view tests, where checks that belong to other tests are being removed. Whether the parser and globe loader have their own focused tests still needs a look, and that is probably the right place for those extreme inputs.

I am leaving the order of the cases as it is: good, gone, cut, folder, good again. The final good file still proves the sets recover after every bad state, including the folder. Once the empty-globe case goes, the sea lambda has only one caller, so I will inline it. The test then reads the north and south pixels together and checks south as zero red, zero green and blue above 100. The random include and the garbage string go as well. The header comment needs to drop "turns to garbage" and "or empty" so it matches what the test now does.

The remaining test should still pin down four things. No frame throws or fails to draw, whatever state the files are in. No message reaches the host at any point. The short globe gives land where the data exists and sea beyond it. Sets appear only when the file is good.